Opening a model store whose files are damaged does not behave consistently. When RocksDB opens a store but its first reads fail, for example because the data blocks are garbled, the error is not reported the usual way. Opened read-only, the damage is not noticed at all. Closing a store also silently drops flush, compaction and close failures, so lost writes go unreported. I want a damaged store to fail to open the same way in every mode, with status 1 and a logged RocksDB reason. Close failures should be reported, and tests need a way to inject file-system failures.

Today the constructor calls open_database and, only when the store is writable, advances the identities past the largest type number and seeks the entity prefix to decide all_entities_cached_. Those reads happen outside any guard. If a table's data blocks are damaged while its index and footer are intact, RocksDB still opens, and the failure only shows up at the first iterator read. valid() probably turns that iterator error into a quorvane exception, which then escapes the constructor. That breaks the documented promise that a failed open throws nothing and leaves db_ null with SYS404 in the owner's log. In read-only mode no read happens at all, so a damaged store looks open until some later query fails.

My plan is to make the first seek unconditional and keep only the identity advance and all_entities_cached_ under !read_only_. Everything goes in a try block. On an exception I log SYS404 with the message "Unable to open the model store at <path>: " plus the error text, matching the wording open_database failures already use, and only when owner is non-null because a bare store has no logger. Then I reset reader_ first, since its iterator pins tables, close and delete db_, and set it to null. After that the owner sees exactly what a refused open produces. I am deliberately not making the constructor throw: callers already branch on db_ == nullptr, and a second failure channel would split the handling for no gain.

The destructor has the same problem. Flush, CompactRange and Close all end in PermitUncheckedError, so a failed flush loses every write since the last one without a word. I am moving that body into a public close() that remembers the first bad status. It skips compaction when the flush fails, but still releases the batches, closes, clears the caches, deletes db_ and nulls it. Only after all that does it throw "Unable to close the model store at <path_>: " with RocksDB's status text, so the store is closed whatever failed and only destruction may follow. The destructor calls close() and catches the error, because it must not throw. It logs SYS406 when file_ is set, inside a nested try in case the logging itself throws. The early return on null db_ keeps a second close() harmless. The export macro moves from the destructor to close(); whether callers outside the library need the destructor exported still needs a look.

To drive these failures in tests, open_database and the constructor take a rocksdb::Env*, the constructor's defaulting to null. It is set on the options only when it is given, is borrowed, and must outlive the store. A test can then wrap the file system and fail writes on demand.

Outside this file, the header comments have to describe the new contract, and the file class should gain its own close(), with its destructor logging SYS406. In initialize, a directory of unrecognized type should get a read-only attempt. Read-only matters because that attempt must never create a store or change anything in the directory. The attempt logs RocksDB's reason when the open fails. When RocksDB does open it, a plain "no model store was recognised" error goes to the log instead.

The tests should run every damage case against all four modes: kind given or guessed, read-write or read-only. The cases are CURRENT deleted, emptied or overwritten with junk, a missing MANIFEST, an SST deleted or truncated, and data blocks garbled. Each should yield status 1, exactly one log message starting with the open prefix, no exception, and no new store created. A directory without a store, opened by guessing, should log exactly one SYS404 and leave its entries unchanged. An injected write failure at close should come back as the close exception.